The advanced repair learns a set of frame heads from the sample recording, but no test checks that set against anything independent. The existing decoding tests build their inputs from our own tables, so a mistake there would pass unnoticed. I want a test that profiles a real recorder sample and compares the learned heads with what FFmpeg's demuxer reports for the same file.

The tests in this file cover decoding the damaged file's frames into PCM, and they use synthetic samples such as SampleWith and ReferencePcm. Those inputs come from our own code, so they cannot catch a frame-head learner that agrees with itself but is wrong about real files. I want the oracle to be FFmpeg. I read recorder-sample.m4a with test::ReadMedia, take the first two bytes of each packet as a 16-bit value, and build the expected FrameHeadSet from those. I leave out packets whose second byte is zero, because the learner probably does not treat those as heads; that is worth confirming against its code. Then I map the file into a RepairContext with MapContextFile, run PrepareSampleFile, and compare *context.frameHeads with the expected set.

I also assert that the expected set is not empty. Without that, a filter that drops every packet would let an empty learned set pass. PrepareSampleFile probably needs the sdk/stages.h include. The file's header comment should also say that it now covers profiling the sample, not only decoding.